The general-ledger screen test for a long book's progress and Cancel depends on machine speed. It polls for the progress window and presses Cancel once the bar has its line count. On a fast machine the book can finish before the screen ever shows its progress, so Cancel is never pressed and the test fails. The wanted outcome is a test that behaves the same on fast and slow machines. It must still see the progress once with a maximum of 5000, and it must still show that Cancel prints nothing and says "Print cancelled: the ledger book was not printed."

Today the test writes a long book of 5000 lines, opens the screen, selects Rent and starts a QTimer that fires every 20 ms. Each tick looks for the "ledgerBookProgress" QProgressDialog. If the dialog is visible and its maximum is no longer 0 (the lines have been counted), the tick records the maximum, stops the timer and clicks the dialog's Cancel button. The whole outcome depends on the book still running when the screen decides to show its progress. The screen waits some time before it shows progress, and a fast machine can get through 5000 lines within that wait. When that happens `seen` stays 0 and the expectations fail for reasons unrelated to the feature.

What I need is a guaranteed stretch in the middle of the book's work that lasts longer than that wait, without touching the screen's code. The book reads from the SQLite connection, so I can stall it there. I'll write a small RAII helper, HeldReading. It installs `sqlite3_trace_v2` with SQLITE_TRACE_STMT and SQLITE_TRACE_ROW on the test database's handle and counts the rows each statement yields, resetting the count when the statement starts. When any statement reaches its 1000th row, the helper sleeps for 1000 ms once and then runs a callback. Only the ledger book's pass over its lines returns that many rows from one statement, so the stall is certain to land inside the book's work. The destructor removes the trace, so nothing is left on the connection afterwards. This relies on `sqlite::Database` giving access to its raw handle, which I still need to confirm.

I considered the alternatives the code suggests and rejected them. Making the book bigger only moves the same race. A test hook that forces the dialog to show at once, or a shorter wait in the screen, would mean changing production code to suit a test, and would no longer exercise the real delay. Stalling from outside keeps the screen as it is and turns "slow enough" into a fact instead of a hope.

Polling also goes away. After the hold, the callback finds the progress dialog and its QProgressBar and connects to `valueChanged`. The first time the bar moves while the dialog is visible with a nonzero maximum, the test records the maximum and clicks Cancel. The `seen > 0` guard ensures it acts only once. The connection's context is the dialog, so it dies with the dialog. This probably needs QProgressBar to be included, which I should check. Since the book is already under way at the hold, I expect the dialog to exist by then. The ASSERT_NE checks report it plainly if it doesn't, although inside a lambda they only return from that lambda.

Edge cases: a statement that is re-run restarts its count. Other statements with fewer rows never reach the threshold. The hold fires only once, so later rows are not slowed. The helper is not copyable, because the trace stores `this`. The QTimer include goes, and the includes for sqlite3, chrono, functional, thread and unordered_map come in.

The test should pin down four things. The hold actually happened, checked by `EXPECT_TRUE(hold.held())` inside the scope. The progress was seen exactly once. Its maximum was 5000. The snack reads "Print cancelled: the ledger book was not printed." Together with the existing checks that nothing reaches the print dialog, these keep the original intent while removing the dependence on timing.